The platform-separation check fetches the platform's key set from `/.well-known/jwks.json` with a GET. Today that request probably carries a user-agent header the platform never asked for. The check should send a plain GET, with the host header and nothing else. The test for this check should also confirm which header names the platform actually receives, so that an extra header cannot creep back in without a test failing.

`check_platform_separation` builds an `http::Client` with only a five-second timeout. That client probably fills in a default user-agent. Setting `.user_agent = ""` when the client is created should leave the header off, assuming an empty string means "send none". I still need to look at the client to confirm it omits the header rather than sending it empty. I'm changing the option on this one client rather than the client's default, because other callers may rely on that default.

The test helper `check_against` records only the request target. It keeps that in a shared string that the serving coroutine writes and the outer coroutine reads after `shutdown()`. I'll make the shared state a whole `Outcome` instead. The handler writes the target into it and adds each header name from `request.head.headers` to a new `header_names_seen` vector. At the end the helper copies that `Outcome` and sets `result` from the check's return value. This keeps a single shared object rather than one per field.

The assertion goes in `FetchesAndValidatesThePlatformKeySet`. It compares the full vector to exactly `{"host"}`, so it checks order and count, not just that no user-agent is present. That relies on the server handing over header names in lowercase and in arrival order, which probably matches how `web::Request` stores them. I'll leave the other cases, such as the base URL with trailing slashes and a path, checking only their result and target.